Every scene node today carries full direction, up, scale and rotation coordinate objects, plus a cached inverse absolute matrix, from the moment it is constructed. In large scenes most nodes never turn, scale or rotate, and few ever need the inverse matrix, so each node pays memory for state it never uses. We want nodes to avoid that cost until it is actually needed. Reading a node's orientation, scale or angles must still give the usual defaults, and every transformation and notification must behave exactly as it does now.

Right now the constructor of T3DBaseSceneObject builds FDirection, FUp, FScaling and FRotation as full T3DCoordinates3 members, each bound back to the node, and FInvAbsoluteMatrix is a plain TMatrix4f member. All of these cost memory on every node. Yet RebuildMatrix, Right, LeftVector, Move, Lift and the bounding-box code only read the vectors, and for most nodes those values are the initial ones. So I move the four coordinates into a private TOrientation block behind a unique_ptr, FOrientation, made by Orientation() on the first access that could change one of them. The inverse matrix also becomes a unique_ptr, made on first request.

I make the four together rather than one at a time for two reasons. CoordinateChanged keeps Direction and Up orthonormal against each other, and pitch, turn and roll update Up, Direction and Rotation in one go. With one pointer per member, nearly every write path would need two or three allocations and null checks, and the code would be full of them. A single block is one pointer and one check.

The other half of the design is a set of const accessors, DirectionVector, UpVector, ScaleVector and RotationVector. They return the stored vector if the block exists, or otherwise constants for (0,0,1,0), (0,1,0,0), (1,1,1,0) and zeros. Every read-only use moves to these accessors so that reading never allocates. That covers RebuildMatrix, the left and right vectors, Move, Lift, Turn, Roll, PitchAngle and the other angle getters, the scale test in InvAbsoluteMatrixAsAddress, and the camera's RotateObject and the AABB helpers in other files. Writers go through Orientation(). These are SetMatrix, PointTo, TurnOrientation, ResetRotations, ResetAndPitchTurnRoll, SetAngle and the SetAbsolute* setters, which now pass Direction(), Up() or Scale(). The public Direction(), Up(), Scale() and Rotation() still return references, so callers keep working, but each of them now makes the block.

There are some edge cases. In SetAngle I must read the stored angle through RotationVector() before the early return, so that setting an angle to its current value does not allocate. CoordinateChanged has to cope with a missing block: Direction and Up only notify once they exist, so a null check before comparing the sender is enough. IsOwnCoordinates needs the same guard. In InvAbsoluteMatrixAsAddress, when the matrix is first made it must also set ocInvAbsoluteMatrix. Otherwise a node whose flag was already cleared would return the identity instead of the real inverse. ResetAndPitchTurnRoll's lambda captures the orientation reference instead of this. Its behaviour is the same because ResetRotations has already made the block.

Beyond this file, the header declares TOrientation, the accessors and HasOrientation, and the constructor drops its four initializers. The rare event members are changed in the same pass. Other direct uses of FDirection or FScaling elsewhere in the project still need a look, and any that are left will fail to compile.

Tests should check several things. A freshly built node reports the default direction, up, scale and angles, and HasOrientation() stays false after reads, after RebuildMatrix, after bounding-box queries and after InvAbsoluteMatrixAsAddress. Calling SetPitchAngle with the current value must not allocate. Pitch, Turn, Roll, SetMatrix and PointTo should give the same matrices as before. The first inverse matrix on a node with a parent and a non-unit scale should equal the true inverse of the absolute matrix. Setting Direction to zero should still reset it to (0,0,1) and keep Up orthogonal.